Verification today reports a stamp as valid whenever it is internally consistent, whoever made the seal. The verdict should also depend on whether the seal's maker is trusted by the local user: an untrusted maker should give "unknown", not "valid". The demo key should still verify on the machine that created it, and tests must never read or write the real user's trust folder. Two related fixes are wanted. A second stamp must never break an earlier one, even when the signature list has an unusual name. A seal spanning several pages should be reported with all of its pages, not just the first.

Right now the stamp workflow tests expect a stamp made with the demo software key to verify as valid with no trust set up at all. Nothing in the verdict says whether the maker certificate is one the user trusts. The verification checks are moving to ten, with trust among them, so an untrusted maker should yield VerifyStatus::Unknown with ofdBase::kUntrustedSigner as the reason. The tool will exit with a distinct status for unknown, 3 rather than 1. For the demo to keep working, `softkey demo` has to place its maker certificate in a trust store. The tests therefore need to control where that store lives. StampWorkflowTest::SetUp will point SOLVANE_TRUST at a folder inside the scratch directory before it runs the demo. Then it cannot touch the developer's home.

The first stamp test should then show both sides. Session->Verify(1) is valid under the test's trust. The same signature checked with ofdSession::VerifyOptionsFor pointing at an empty "nowhere" folder comes back Unknown with the untrusted-signer reason. The seal-refusal test builds its own maker and holder certificates. It has to drop both into trust/ as DER files, or its expectations would now fail on trust rather than on what it means to test.

The second problem is the signature list. The current test StampsThatWouldBreakAValidSignatureAreFound accepts that references can cover the list, that SignaturesBrokenByStamp reports signature 1, and that forcing a second stamp invalidates it. The StamperTest hints at the cause: references were kept off any location containing "Signatures.xml". When the list has another name, it gets protected, and the next stamp breaks the earlier signature. I could keep the detect-and-refuse path, but that only warns about a break the stamper itself caused. Instead, every stamp should protect every file in the package except the signature list as the document actually names it. Then no signature of this system can be broken by a later stamp. The test becomes StampsLeaveTheSignatureListUnprotectedWhateverItsName. It expects SignaturesBrokenByStamp to be empty and both signatures valid after the second stamp. SignaturesBrokenByStamp stays, probably still useful for signatures made elsewhere.

Third, a seal across pages is one signature with several stamp annotations, but its report only carries `page`, the first. I'll add `pages` to SignatureReport listing every strip's page. The cross-page test pins {1, 2, 3}, and the single stamp pins {2} alongside the unchanged page of 2. The JSON output gains "pages":[2] right after "page".

Fourth, the trust folder's file naming. TrustFingerprint produces 32 colon-joined pairs, 95 characters, and the file is the colon-stripped name with .pem. The trust directory tests populate by hand holds .der files, and the demo will write its maker there too. Storing raw DER under a plain 64-character hex name from a CertificateFingerprint is probably simpler and matches what TrustStore::Load already counts. The folder should stay 0700 and the file 0600, and Load should still find exactly one certificate.

The tool tests need the same isolation. Their Run sets HOME to a scratch folder and blanks XDG_DATA_HOME and SOLVANE_TRUST. Then the demo's message naming the trust store under that home can be checked, and verifying elsewhere gives unknown with exit status 3. Tests that build their own seals seed a trust file under the fake home's .local/share/SolvaneOFD/trust.